Several GUI test files each carry their own copy of a helper that spins the Qt event loop until a condition holds. The copies differ slightly: one has a fixed two-second limit and another defaults to five seconds. We want one shared version so the tests behave consistently and the helper is maintained in one place.

This test file defines Attendre in its anonymous namespace. It runs a short QEventLoop, quit by a 10 ms QTimer::singleShot, until the condition holds or ms / 10 iterations pass (2000 ms by default). Two other test files have near-identical copies. One hardcodes 200 iterations with no ms parameter. The end-of-game tests default to 5000 ms. I am moving one version, with the two-second default and an optional ms, into the shared test helpers header as an inline function in glissaro::test, next to Cliquer. Keeping a parameter rather than a fixed limit lets each caller choose its timeout.

In this file I only delete the local copy and the QEventLoop include. The existing "using namespace glissaro::test" resolves the calls. This file includes QTimer and std::function elsewhere, so I still need to check whether it uses either one outside the helper. The end-of-game tests relied on a 5000 ms default, so their calls now have to pass 5000 explicitly. Otherwise they would quietly get the shorter limit and could become flaky. No new test is needed. The existing suites still passing is the check.